Every REST command handler today reports its answer in pieces. It returns a bool, writes the status and body through parameters passed in by reference, and, for answers that must wait on downloads, parks a deferred reply in a shared static slot for the dispatcher to pick up. The bool means different things in different places, and a handler can easily leave the body or status half set. Each handler, including the bulk retry and remove commands, should instead give back one self-contained answer: an immediate status and body, a refusal, or a reply to send later.

Right now RequireDownloadIds, RetryDownloads, RemoveDownloadEntries and ReplyWhenAllDone all take an Ostrel::JsonBlock and an HTTP_STATUS_CODE by reference and return bool. RequireDownloadIds calls RequireField or Refuse, both of which fill the body and code. It returns false on a refusal and true once it has collected the ids, with repeats dropped so an id named twice is handled once. ReplyWhenAllDone builds a reply lambda that calls StartReply(OK, ...) into whatever body and code it is given. If every change has already settled, it runs that lambda on the spot. Otherwise it calls Hold({settled, reply}) and returns true, even though nothing has been written yet.

That last step is the core problem. Hold leaves the deferred reply in the static handedOver, and ProcessQuery has to reset it, call the handler, move it out, and then either pass it to a caller-supplied Outcome or sleep-poll isReady in 5 ms steps. So the result of one call travels partly through its return value, partly through out-parameters and partly through process-wide state. The bool carries no real meaning: true can mean "answered" or "answer pending".

I want each handler to return a single Reply value. It holds the status and a body that callers can Set members on, with Reply::WithMessage for the common message-only case and Reply::Held to wrap the settled/reply pair. Validation helpers like RequireField and RequireDownloadIds return a Refusal, an optional Reply that is empty on success. That lets every caller use the same pattern: `if (Refusal refusal = ...) return std::move(*refusal);`. Refuse then needs only the message. I could keep the out-parameters and just replace the static slot with an extra out-parameter, but that would keep the bool ambiguity and the half-written-body risk. A returned value removes both. The reply lambda in ReplyWhenAllDone becomes parameterless and returns its Reply, so the same lambda serves the immediate path and the held one.

Some behaviour must stay exactly as it is. The early refusals are unchanged: a missing or non-array "ids" field, and any element that is not a string, which produces the "list of pelko ids" message. Deduplication and the log line about how many downloads are being retried or removed also stay. The summary message still reads "N of M download(s) <words>.", where the singular form depends on changes->size() == 1, and it still carries "done" and "not_done" arrays. If everything is already settled, the reply must go out immediately and not be held.

The rest of the handler set has to move together. That means the command table's handler signature, the subscription handlers (ReplyToOperation, AddSubscription and a held reply for operations), the cookie handlers, and ProcessQuery, which should simply return what the matched handler returns or a NOT_FOUND reply. Once ProcessQuery stops waiting on held replies, whatever sits above it has to recognise a held Reply and wait for it or stream it. I still need to check that caller and any code that used the old Outcome or ReplyStream path.

Tests should cover these cases: a request without "ids", and one whose "ids" contains a non-string, each getting a refusal with its message and no log line about retrying. Duplicate ids should count once. A bulk removal or retry whose changes are all settled should come back immediately with the right counts and plural. One with open changes should come back held, and should produce its final body only after every change has settled.